In SWF 5 movies, `new Sound(undefined)` currently acts like `new Sound()` and binds to the timeline the script runs in. It should stand for the whole movie. A `new Sound()` made after a tellTarget that named no clip should also control the movie, not nothing. Volume and pan set through these objects then land where the player puts them, and SWF 5 sound scripts behave correctly.

Today soundConstructor records the current timeline whenever the first argument is undefined. It cannot tell `new Sound()` from `new Sound(undefined)`, so an explicit undefined gets tied to the script's clip. I should key the timeline capture on `c.args.empty()` instead. Then only the genuinely argumentless form remembers where it was made, and an explicit undefined leaves `timeline` null.

settingsOf then needs a rule for an undefined target with no timeline before kSwfVersionGlobalSound. It should return the movie settings rather than fall through with a null target. That same branch covers the tellTarget case. Machine::currentTarget now returns null when the running frame's target is lost, so an argumentless Sound made there also has no timeline and falls to the movie. The string-target and own-settings paths stay as they are.

The test should run SWF 5 and compare three traces. It sets the volume through an argumentless Sound and through an undefined-target Sound to different values. Reading back, the argumentless one should show its own volume and the undefined one the movie's. After a SetTarget to a missing clip, a fresh argumentless Sound should read the movie volume. The comment on `timeline` should say it is set only when there was no argument and the script had a timeline.